The dialog template registry covers the connection, startup and sample dialogs, but none of the option, scheduler, backup or tablespace dialogs. Anything that walks the registry, such as the dialog screenshot tooling, cannot reach those dialogs, so they go unchecked. They should be listed alongside the existing templates so every dialog is covered.

Right now `DialogTemplates()` returns a fixed array of pointers to templates declared in the connection, sample and startup headers, and code that iterates over it only knows about those dialogs. The option-style templates probably already exist in the OptionTemplates header, so the missing piece is that header's include and one entry per template in `kTemplates`. I'm keeping the splash, login and startup templates at the end, as they are now, in case anything depends on that order. The array is built from `std::array` and exposed as a span, so its size follows the number of entries and no separate count needs updating.

Registering the templates alone isn't enough. `CreateTemplateDialog` switches on `dialog.Id`, and for an unknown id it probably falls back to opening only the base. So before that switch I'm adding an early call to `CreateOptionDialogForShot`, which returns a window for option ids and null for everything else. That keeps the option-specific construction out of the switch. A test should check that each new template appears exactly once in the span with a distinct Id, and that creating a dialog for each returns a non-null window.